The editor tests cover saving a new database, saving without an opened database, cancelled saves and failed saves. They do not cover the common case of saving back over the very file that was opened. Saving there should confirm the replacement with a Yes prompt. The saved file should then hold the original records plus the new item, and the trailing blocks that were already in the file should still be there. Without a test, a regression that clobbers or truncates the user's working file would go unnoticed.

Today the Editor test helper builds the path to "opened.csv" inline inside open(), writes the given bytes there, and drives the open dialog. No other code can learn that path. A test that saves back onto the same file needs it twice: once to answer the save dialog, and once to read the result back. So I pull the path into a small accessor, openedPath(), and have open() use it. That keeps a single source of truth. Repeating the filePath("opened.csv") literal in the new test would drift if the name ever changed.

The new test, savesOverTheOpenedDatabase, opens templateDatabase(), fills a valid item, and clicks Bouton_Valider. It answers the file dialog with the opened path and presses "&Yes" on the replace box. It checks that the replace box actually appeared, because overwriting an existing file should always ask first. Then it reads the bytes back and strips '\r' so the check does not depend on line endings. It asserts the file starts with the header, the three pasture records A, B and C, and the new stall "Tail" record.

Edge cases matter here. The save must not drop content after the record block, so I assert the "Bovine;Limousine;Boeuf;Organic;Skin;" line is still present. I also pin the total newline count to 1 + 4 + 2. That catches both truncation and duplicated appends, which a prefix match alone would miss. QVERIFY2 prints the saved text on failure for easier diagnosis. The slot also has to be declared among the private slots, next to the other save tests.